The three slope solvers (fixed end slopes on a stretch, natural ends, periodic ends) each build the same tridiagonal system by hand. Each allocates four zeroed arrays, fills the interior rows and takes the end coefficients. The copies have already drifted: the stretch solver fills its end rows before the interior rows and the others after. With fits on shared, pre-checked knots being added, these solvers are about to be exercised more, so the setup should live in one place. Every fit must stay bit-for-bit the same as today.

Today solve_stretch, solve_natural and solve_periodic each declare Doubles a, b, c and r filled with 0.0 and sized to the stretch or the whole sample. Each then calls interior_rows(samples, tensions, lo, hi, a, b, c, r), which returns the EndCoefficients of the end intervals. solve_natural and solve_periodic unpack that into first and last. solve_stretch throws it away, and it writes b[0], r[0], b[m-1] and r[m-1] before calling interior_rows rather than after. The four-array preamble is identical in all three, and its sizes are easy to get out of step.

I want one small aggregate, SlopeSystem, holding a, b, c, r and the EndCoefficients. Its constructor builds the arrays and runs interior_rows, so "the system on lo..hi with its end rows still zero" becomes a single value. Each solver then takes auto& [a, b, c, r, ends] and writes only the rows that differ. I prefer a constructor on a struct to a free function returning a tuple because the arrays have to exist before interior_rows can fill them. Member initialisation gives me that ordering: a is sized hi - lo + 1, then b, c and r take a.size(), and ends is initialised last from interior_rows. That only holds if ends stays declared after the four arrays, so the declaration order matters and the comment should say what the struct is.

Moving the end-row writes in solve_stretch to after interior_rows is only harmless if interior_rows never touches row 0 or the last row. Its role, as I'll document it, is to leave the end rows to the caller as zeros. I'll reread its loop bounds to confirm it writes only rows strictly inside lo..hi. If it does, every fit keeps the same arithmetic in the same order and the results stay bitwise equal.

The bindings are references to members of a local struct, not locals themselves. A plain return r would therefore copy the vector instead of moving it, and that copy is a full extra allocation on large inputs. Each solver returns std::move(r), which needs <utility>. In solve_periodic the cyclic solve writes through spans over c and a and reads r in place. The final r[n - 1] = r[0] and the return are untouched in substance, only the move is added. solve_natural still reads secants and n as before. The const auto [first, last] = ends copy is cheap and keeps those lines as they were.

Nothing outside this file has to change for the refactor itself. It sits alongside the new CheckedKnots and the Samples::borrow overload that reads widths from checked knots. Those make these solvers run on Samples whose widths span points into the knots rather than into the samples' own storage. The solvers only read samples.secants() and samples.size() here and pass samples through to interior_rows, so I expect no difference. Still, interior_rows and whatever reads widths inside it should be checked against the span-based widths_.

For tests, the important property is bit-identity. A fit through knots checked once must save to exactly the same state as a fit on the raw knots and values, at shift 0 and far from the caller's scale (ldexp by ±700), for every method. Refusals must match word for word: a NaN value in y, and periodic values that do not close a period. On the Samples side, borrowing on checked knots should give the same widths, secants and extremes as create, and the same messages for non-finite values. Those tests do not guard this refactor, since any reordering that changed rounding would change both fits alike.